The dictionary builder turns ECDICT into the program's word database. It keeps only each word's spelling, transcription, explanation and categories. The inflected forms ECDICT lists for a word (went, gone, going, goes for "go") are thrown away, and so are its frequency ranks. The search therefore cannot find "go" when someone types "went", and it cannot rank matches by how common they are. The built dictionary should also carry each kept word's inflected forms and its frequency ranks. The import report should count how many forms were stored and how many could not be written in GBK.

Today the import reads word, phonetic, translation, tag, collins, oxford and frq from stardict. It keeps rows that pass InWordSet and writes only dict rows through DictWriter. ECDICT's exchange field ("p:went/d:gone/i:going/3:goes") and its bnc column are never selected. I need to read both into EcdictEntry. For every kept word I will store its forms, each with the base word's d_id and the kind of form, and store its frq and bnc ranks. These go in separate search tables beside the program's own, so the tables the program expects stay as they are.

Parsing exchange needs care, so I'm putting it in a pure function, ListedForms, that I can test directly. It keeps only the kinds p d i 3 s r t. Kinds 0 and 1 describe what the entry is itself a form of, and the lemma's own list already gives that pair, so they are left out. I'll skip items shorter than three characters and items with no colon in position 1. I'll trim each form and drop empty ones, forms equal to the word itself, and repeated (kind, form) pairs, keeping ECDICT's order.

Each form goes through GBK. If any character is dropped, the whole form is skipped and counted in forms_dropped rather than stored mangled. Words outside the word set contribute nothing. The tests should cover the parsing cases: verb forms, comparatives, a lemma pointer, self-reference, malformed items and duplicates. They should also cover an end-to-end build with NULL bnc and exchange, an emoji form that gets dropped, and an excluded word.